On machines that refuse to give a test a private PID namespace, the Linux process table lists every process of the user. A test can then count or end the user's own programs, or the runner and test driver above it. The tests need a fallback that confines the table to the processes the test itself started, wherever those were re-parented.

Today the Linux table walks /proc and lists every process. canTerminate allows any process of the same user except this one. Isolation depends only on the PID namespace the runner provides, so without one nothing is fenced off. I will add a scope named by an environment variable. When QZ_PROCESS_SCOPE is set, the table lists, and lets end, only the processes whose /proc/<pid>/environ holds the same value. Environments are inherited, so this follows re-parented children, where a parent-chain walk would lose them. A process of another user cannot be read, so it falls out of the scope, which is the result I want. With no scope set, the behaviour is unchanged.

The match has to be exact. Each NUL-ended entry must equal NAME=value as a whole, so a longer value, a prefix, an empty value, or the text appearing inside another variable does not count. The last entry may lack its NUL. I will expose environmentHasProcessScope in the header and pin these cases down in a table test. A second test spawns sleep with the scope and without it, and checks that the one outside is neither listed nor ended. The namespace test needs a refused branch as well. In it the runner must set the scope, and no ancestor may appear in the table.